The address-parsing tests have become hard to read. The label test loops over a small table and decides whether each text is a group or a mailbox by whether it ends in ";". The mailbox test lines up six parallel fields per row and then rebuilds the expected string with a trailing separator. I want the same behaviour pinned in a form where each expectation can be read at a glance. A reviewer should be able to see what every text yields without reassembling it in their head. No behaviour of the parser should change.

Today `LabelsAreDecodedAndUnquotedGroupNamesOnlyDecoded` declares a `Case` struct with text, raw and decoded strings. It derives `group` from `test.text.back() == ';'` and uses that flag to pick both the class (`MimeGroupZQV` or `MimeMailboxZQV`) and the property names (`Name`/`NameDecoded` or `Label`/`LabelDecoded`). That is three cases tucked behind three ternaries and a comment explaining the ";" convention. The actual point of the test is a single contrast: a mailbox's label is unquoted as well as decoded, while a group's name keeps its quotes. The table hides that contrast.

I will write those checks out directly. I share the quoted encoded word in one `quoted` string, parse one mailbox and one group from it, and compare `Label`, `LabelDecoded`, `Name` and `NameDecoded` explicitly. A one-line comment above the test states the rule. For the bare `jd@example.com` I keep the `LabelDecoded` check against `kNil`. The raw `Label` check for that text goes, because decoding is what the test is about. The trailing part about blanks after a list's comma stays as it is.

`MailboxTextsReadAlikeInTheMailboxAndAddressConstructors` has the same problem at a larger scale. Its struct has six fields, so rows wrap across lines. Some rows are long enough that their trailing comments land on a continuation line, and then `expected` is rebuilt by concatenating fields with "|" plus a dangling final "|". I will turn each row into a pair: the text and one pipe-joined string in the fixed order Mailbox|Domain|Label|Email|StringValue, with a comment naming that order. `described` then joins without the trailing separator. It starts from `Mailbox` and prefixes "|" to each later field, so its output compares directly against the row. The nil entries are written as the literal "(nil)", which is probably what `kNil` renders as; I should confirm that before relying on it. I use a plain array of `std::pair<std::string, std::string>` rather than a vector of structs. Rows built from `blanks` still work because both members are `std::string`.

The subtle piece is the address constructor check. It used to compare `test.mailbox == kNil` to decide between the full expectation and "no mailbox". Without a separate mailbox field, I derive that from the expected string itself: a row has a local part unless it begins with "(nil)|". `expected.compare(0, 6, "(nil)|") != 0` does exactly that, since "(nil)|" is six characters. I need to check that this is the same partition as before. "Label <  @  >" has a nil mailbox but a non-nil label, and it still starts with "(nil)|", so it still expects "no mailbox". "@example.com" is the same. Any row whose mailbox is a real word does not start with that prefix. `isGroup` is still asserted false for every text.

I also want the comments to read better. "the '>' was forgotten, or the '<'" now sits above the three rows it describes instead of dangling after a wrapped line. The remaining comments — bounces from a bare local part, comments after the address, parts of blanks only — stay with their rows.

None of this touches the parser, so the tests should pass unchanged. The thing to pin down is that every row's five fields are transcribed exactly into the joined string. That includes spacing in the "a  person@example .org" and "Label <aperson@ >" StringValues, where a slip would silently weaken the test. The From-header check after the loop, an empty list rather than nil for "no at sign", stays as it is.